The two tests that call the today item's entry point directly each repeat the same setup: switch to the built skin, load a fresh copy of the library, look up its entry point, and create a host. They also create the host only after the library is loaded, which is the reverse of how a real host works. I want that setup in one place, done in the host's order, so that these tests read as the host would call the item and new tests of this kind cannot get the setup wrong.

Right now the fixture has `entry_of(library)`, which `dlopen`s the given path with `RTLD_NOW | RTLD_LOCAL` and looks up `TODAY_ITEM_ENTRY`. It returns null if either step fails. `ADisabledItemOrAForeignRecordGivesNoWindow` and `ASecondInitialisationReplacesTheFirstObject` both call `use_built_skin()`, then `entry_of(copy_library())`, and only then build `host_` as a `TodayHost` on `display_` at 96. So the host comes into being after the item's library is already in the process. A real host exists first and hands its parent window to the entry point. The tests should follow that order rather than depend on it not mattering.

I'll replace `entry_of` with a helper that takes no argument. It sets the built skin, creates `host_`, and only then loads a fresh library copy and returns its export. I won't keep the path parameter. In these two tests every call passes `copy_library()`, so the parameter only invites the caller to load something other than a fresh copy. I should check whether anything else still calls `entry_of` before removing it. The helper assigns `host_`, so a test must not build its own host first, or that host would be replaced. Both tests only need the one host. The library handle is never closed. That fits the plug-in side, where retired windows stay valid for the life of the process. A failed load still yields null, and both tests keep `ASSERT_TRUE(entry)` to catch it.

The tests' assertions stay as they are. A disabled item or a foreign record gives no window, and a second initialisation replaces the first object. The point is that these still hold when the host exists before the library is loaded, just as in real use.